The main window builds its menu bar in its constructor, while the menus are being built. Creating the menu bar loads the style's images. The login window is shown before the main window, so that image work happens up front and slows the login screen, which has no use for it. The menu bar should not be created until the main window is actually shown. Once shown, it must hold the same five menus in the same order (Movimientos, Procesos, Reportes, Otros, Salir). Hiding and showing the window again must not add the menus a second time.

Right now build_menus calls menuBar() at the top. That call creates the QMenuBar right away. Each top-level menu is parented to the bar and added to it with bar->addMenu as soon as its items are filled. Because build_menus runs while the main window is being constructed, the bar exists long before the window appears. Making it pulls in the style's images. The login window comes first and doesn't need any of them, so that cost lands on startup for nothing.

I want to keep building the menus early. Their objects and actions are registered through keep() and wired to slots, and other code probably looks them up by name before the window is shown. So the only thing I'll delay is creating the bar and attaching the menus to it. The five top-level menus will be parented to the window itself, the way menuusr already is. I'll collect them in order in a new member, bar_menus_, instead of adding them to the bar.

I'll do the attaching in an override of setVisible, not in showEvent. QMainWindow::setVisible lays out the window, so the bar has to exist before I call the base class. If I added it in showEvent, the bar would arrive after layout and could end up unpositioned or hidden. In the override, when visible is true, I take the pending list with std::exchange, which leaves it empty. Then I call menuBar()->addMenu for each menu, and only after that forward to QMainWindow::setVisible. Emptying the list is what makes a second show do nothing. After a hide and a show, the bar still has five actions and no duplicates. Hiding never touches the list. The "Parámetros" submenu stays parented to "Otros" as it is now. The pop-up menus are never in the bar, so they keep being created as they are.

The header needs the setVisible override and the bar_menus_ list, with a short comment on each. Any code that reads menuBar() before the window is shown would create an empty bar early and lose the saving. I still need to check whether anything does that. Parenting the menus to the window instead of the bar should not change how they look once addMenu has run.

A test should show the window and read the bar's action texts. They should be exactly Movimientos, Procesos, Reportes, Otros and Salir, in that order, and the bar should be visible. It should then hide and show the window again and check that the bar still has five actions. That catches any duplication on repeated shows.